Text layout caps how much text it handles, but only within each run. A text field split into many runs, for example through HTML styling, gets laid out in full no matter how long it is. The cap should apply to the whole field so layout work stays bounded.

Right now `LayOut` walks each `TextRun` with a loop that stops when `at` reaches the run's size or `kMaxTextBytes`. The offset `at` restarts at zero for every run, so the limit is per run. Total work grows with the number of runs times the cap. Capping the run count alone, as the HTML parser now does by merging extra text into the last run, does not bound layout. Neither does a per-run limit. I'll keep one counter outside the run loop and test it in place of `at`, so every run draws on the same budget.

The counter goes up once per loop step, and each step decodes one code point through `NextCodePoint`. So despite the comment it counts code points, which for ASCII equals bytes. Newlines use a step too. Runs skipped for lack of a font use none. Because the counter advances in the for-increment, any `continue` in the body still counts, which is probably what I want. A test should build many runs, each under the limit but together over it, and check that layout stops at the shared limit. A second test should check that a single short run lays out completely.